A JPEG's size is only checked after decoding has already begun. A few hundred bytes whose header claims a huge picture, for example 16384 by 16384, make the decoder allocate about a gigabyte and spend seconds producing grey rows before the truncated data is rejected. Callers such as the movie image loader can only apply their limit of 4096 pixels a side after all that work. I want the size limit enforced from the header, before anything is allocated. Cut-short files should be refused quickly. A movie script should get the message "the image is larger than 4096 pixels a side" for oversized JPEGs.

Today `forms::Decode` reads the header, starts decompression, and only then rejects sizes above 16384 or non-RGB output. It then assigns the whole `pixels` vector, width times height, up front and reads scanlines until the end. libjpeg only warns about truncated data and fills the missing rows with grey, so a tiny file that claims 16384 by 16384 passes the check, allocates about a gigabyte, and decodes every grey row before the caller discards the result. `player::movie::DecodeImage` then tests for 4096 on the finished bitmap, which is too late to help.

I plan to pass a `maxSide` into `Decode` and compare `info.image_width` and `image_height` against it straight after `jpeg_read_header`, before `jpeg_start_decompress`. A `tooLarge` flag will let `DecodeJpeg` callers tell "too big" apart from "does not decode". Because `jpeg_read_header` with TRUE fails through `error_exit` on a non-image, I can drop the check on its return value. I will also stop allocating the picture up front. `pixels` will grow one row per scanline, and I will stop as soon as `errors.base.num_warnings` goes nonzero, since a truncated picture is refused anyway. The old guards on zero or 16384 sizes become redundant, because libjpeg rejects empty pictures and the header check covers the limit. The `output_components != 3` check stays, because the row buffer holds three bytes per pixel. Moving `row` out to the caller keeps the setjmp region free of locals that have destructors.

In `DecodeImage`, the JPEG branch will pass `MaxImageSide` and return at once, setting either the too-large message or "the image does not decode". BMP keeps checking after the decode, now against `MaxImageSide`.

The test should cover several cases. A 16 by 8 JPEG must be refused at a limit of 15 with `tooLarge` set, and must decode at 16 with the right width and pixel count. An 8 by 16 JPEG checks the height against the limit the same way. A 4097-wide JPEG through `DecodeImage` must produce the exact message. Finally, a real JPEG with its SOF0 height and width patched to 16384 and the tail cut off must come back empty in well under a second.